The inquiry's list reports need two customer look-ups that the database layer cannot give them today. First, a customer's rounding kind. Today it comes back as 0 whenever the live customer row is missing or its code is not a number. That suits the change program, but the reports have to round half up (kind 2) in that case. Second, they need our own product code and name for an order, trimmed. They want an empty string when the order or its live product row is missing, and no message box.

GetCustFrcKBN reads FrcKBN from the live QVMT0040 row (DpoFlg = 0), converts it with AsInt16, and falls back to a hard-coded 0. The reports need 2 when there is no usable row. I could add a second function, but the only difference is the fallback, so I'll add a defaulted whenMissing parameter. Existing callers pass nothing and keep 0. The fallback must cover a missing row, a deleted or Null row, and a non-numeric code alike. A valid value such as C001's 1 must still win over whenMissing.

For the product fields, OpenOrderProduct already resolves the order to its product row. It returns nullptr when the order is missing or a query fails, and an open recordset otherwise, empty when there is no product row. I'll build a small helper on top of it that reads a single column by name. The helper returns "" for a null recordset or EOF, and NzTrim covers padding and Null. It closes the recordset and marks failed if the close fails. GetOrderAccHinCD and GetOrderAccHinName then become one-liners, and the header comments state the "" cases.

The tests should set padded AccHinCD and AccHinName on H1 and expect them back trimmed. Orders 501 and 502 (product deleted and product missing) and order 999 (no such order) should give "". The tests should also check that failed stays false and that no message box is shown. The rounding tests should call with 2 for C001, C002, C004 and CX, and expect 1, 2, 2 and 2.